The print setup gives the print service no bound on how long a single request to it may take. The last step starts the print with only a completion handler, and none of the limits we keep for printing reaches it. A stalled printer request can therefore hang until the outer print watch times out. I want every print call to carry the limit for a request to the print service, defaulting to the printer-request limit of the print limits, so it reaches the final print step. The printer, result sender and A4 choice should travel with it as one unit, not be copied field by field.

Right now the printer name, result sender and A4 flag are stored three times. PrintPageLoadHandler holds them as loose fields, on_print_page_load copies them into a PrintJob, and run_print_job rebuilds a PrintCall from the job before posting it to the main thread with the window's native web view. print_on_webview then runs the steps in order: query the print interface, create settings, turn off header and footer, turn on backgrounds, zero the margins unless a4, and set the printer name if one was given. It then calls print with just the completed handler. Nothing along that path can carry a limit on how long the print service may take to answer.

Adding a fourth field to three parallel structs would only make the duplication worse. So I'll make PrintCall the one description of what is printed, and give it a request_limit defaulting to os::PrintLimits{}.printer_request. The handler and the job will each hold a PrintCall, and run_print_job moves it straight into the main-thread lambda without rebuilding it. That means PrintCall has to be defined above the handler in the header. The header comment's step-by-step table also goes stale, so I'll rewrite it as prose and fix its reference to the print command header.

One ordering issue matters here. Once job.call is moved into the lambda, job.call.sender is gone. But if posting fails, the job still has to report "runtime error: " plus the error text. I'll copy the sender out before the move and use that copy on the failure path. If posting succeeds but the window is gone by the time the main thread runs the call, the shell drops the call unrun. The sender then simply ends, and the watch's timeout covers that case as it does today.

On the main thread, print_on_webview will receive an interface that has only the print steps, not the whole native web view. The shell's entry point and its virtual hook get renamed to match, and print now takes call.request_limit before the handler. Any implementation of the old interface needs a look, and so do the test fakes. The repeated "if (auto r = checked(...); !r) return r;" pattern becomes LUMIVANE_TRY_VOID, which reads more cleanly, and the printer-name step collapses to one line behind the empty check. hresult_text moves to base and now takes the code and a description string, so checked passes status.code and status.description.value_or(""). A status with no description must still produce a sensible text.

I'm choosing a field on the call over the shell applying some global timeout on its own. With the field, the limit stays with the printing code that owns the print limits, and each call can carry its own value.

Tests should cover several things. A default PrintCall carries the printer-request limit. The limit set on the handler's call arrives unchanged at the print step of a fake. A failing step stops the sequence and sends its error text, including one with no description. An empty printer skips set_printer_name. a4 false sets all four margins to zero, and a4 true sets none. Finally, a failed post still delivers the runtime error text through the copied sender.